The phone-title test that runs without an account claims the run stays on the virtual clock, but it never checks that. Today it runs 100 frames of 16 ms each, a span so short that a run on the real clock would pass just as well. The test should be able to tell the two apart, so that anything slipping real time into the account-less path makes it fail.

The test runs the title twice with "-nogfx -frames 100". It checks that both runs leave the same Quarnel.ini, that the log reads ONMODEMNOTFOUND., and that NOW minus START comes to 99 * 16. That proves the virtual clock advanced by the expected amount. It does not prove the wall clock wasn't driving the frames as well. Ninety-nine steps of 16 ms add up to under two seconds, so a run paced in real time finishes quickly either way. The fix is to make the virtual span long and the real span measurably short. With "-step 1000 -frames 20" the frames sit a second apart, giving 19 steps and a difference of 19 * 1000. A real-clock run could not finish in less than the 19 seconds between the first and last frame.

So I time each run with std::chrono::steady_clock and expect it to take under 19000 ms. Steady_clock is the right choice because it does not jump with system time changes. I probably need to include chrono in the test file, unless another header already brings it in. The threshold is a bound and not a tight timing, so it should hold up on slow machines while still catching a run that sleeps through real seconds. The reproducibility check on both runs and the ONMODEMNOTFOUND. log check stay as they are. I also update the comment to say why the frames are a second apart.